Some single-line loops in the loader registry pack their body onto the same line as the `while` or `for` header. That breaks from the layout used elsewhere in the codebase and makes the lines harder to read and step through. Reformat them to match the project style, with no change in behaviour.

In `NormaliseExtension`, the whitespace-skipping `while` that advances `start` over characters below 33 has `++start` on the same line as the condition. In `Add`, the `for` over `extensions` that pushes each normalised extension into `entry.extensions` also has its body on the header line. Elsewhere the project puts a loop body on its own indented line even when it is one statement, and this file is one of several that drifted from that. Single-statement `if` bodies, such as the `'*'` prefix check, probably stay on one line under the same style, so I leave those alone.

I only move the loop bodies onto their own lines. I add no braces and touch no logic, so normalisation and the locked append into `entries_` behave exactly as before. Existing tests should pass unchanged, and no new test is needed.